When an export runs in the same second as an earlier one, its file names already exist. For workbooks the user gets asked whether to overwrite, and declining aborts the whole export. Two exporters running at once can also pick the same name. A file another program drops at a final name after registration makes publishing fail. A crash just after the final name is linked leaves a state that a retry reports as "already exists". Exports should never ask and never overwrite: they should take the next free name ("_1", "_2" before the extension) and still finish reliably after a crash.

Today `NewFile` takes its target as given and creates a hidden temporary file named ".~norda~<host>~<pid>~<n>~<target>" beside it. `publish` then moves it with `renameNoReplace`, which hard-links the target and unlinks the temporary name. If the link fails with EEXIST, publishing throws a plain `NordaError` saying the file exists. `nameTaken` checks for the target or a matching temporary file, using a `QDir` glob. A check like that, followed by a separate create, cannot keep two writers off one name: both can check, see nothing, and both go ahead.

I want an optional naming mode in `NewFile`. `Exact` keeps the current behaviour. `FirstFree` walks through the `numberedName` variants. `numberedName` puts "_<n>" before the last dot of the file name. A dot at the start of the name, or no dot at all, means the suffix goes at the end. For n = 0 it returns the path unchanged.

To claim a name, the writer creates its own temporary file first and only then looks for a rival. The order of that look matters. It checks for another writer's temporary file first and the target second, because a writer links the target before it removes its temporary name. Checking in the other order could miss a writer that finishes between the two checks. With this order, the later of two writers always sees the earlier one. Both may also see each other and both move on, which is acceptable: no name ever ends up with two owners. For the directory scan I read the folder with `readdir` in one pass, comparing the prefix and the "~<name>" ending and skipping my own temporary file. That avoids any stat calls. It probably also avoids glob characters in file names being read as wildcards. `nameTaken` becomes "exists, or reserved by anyone".

Crash recovery has a gap in `renameNoReplace`. If a process dies after `link` but before `unlink`, a retry gets EEXIST even though the target is the same inode as the temporary file. So on EEXIST I compare device and inode. If they match, I remove the temporary name and count the move as done. ENOENT from that unlink also counts as success. A "file.linked" fault point goes between the link and the unlink so tests can stop the process exactly there.

Once registration has committed, a name nothing reserved can still be taken by another program. For that case `publish` throws a distinct `TargetTaken`. A new `linkUnderFreeName` links the finished temporary file under the first free numbered name. While linking, it holds the name with an empty temporary file, the same way `NewFile` does. If the temporary file is already linked under a candidate name from an earlier attempt, it accepts that name. After placing the file it syncs the folder. The caller that updates register rows and the journal to the new name still needs a look, along with the startup recovery path. I am also pulling the liveness check out into `processRunning`, probably so that recovery can use it too. One small change on the side: the write buffer reserves twice `kBufferSize` up front, and it is reset with `resize(0)` instead of `clear()` so it keeps its capacity.

Tests should pin down several things. When same-second CLI/PED files exist for text and workbook layouts, the export picks "_1" names without asking and leaves the old files untouched. A fault at "file.linked" recovers as published. Files placed by another program at the final names after commit end up under the next free names, both when the exporter is alive and when the next opening finishes the job.